Writing a map picture holds the whole map image in memory for every PNG, and the command line does the same for both PNG and BMP. A large map can run out of memory. The map picture should be written a band of rows at a time for both formats, from the editor and from the command line. An old file of the same name must stay whole if the write fails.

Today the header declares composeMapPicture, which returns the whole map as a QImage built by MapRenderer::picture(). The batch run passes that image to writePictureFile, so every exported map is held whole in memory. In the editor, Save Map Picture writes a BMP in bands through MapRenderer::writePicture but builds a whole picture for a PNG. I want one banded path. MapRenderer::writePicture should pick PNG or BMP by the name, using a band writer that draws rows through a callback into an append-style atomic write. The helper in this header then becomes writeMapPicture(record, map, pictures, grid, path, error) and simply forwards to the renderer. The BatchRun wrapper and its two call sites follow, and the editor drops its PNG special case.

The BMP has to be written bottom up and the PNG top down. A failure partway through must leave any old file of that name whole. I would test Save Map Picture on a full disk over an old BMP and an old PNG. The test should check that the old file survives byte for byte and that the error reads "Cannot create file <path>". It should run with several amounts of free space, including enough room for some bands to be written before the disk fills.